In `TimerQueue::Tick`, the code that stashes the queue's beat, installs the tick's beat and puts the old one back duplicates what the `Pumping` guard already does. The two copies can drift apart. I want one mechanism for this, with the same behaviour as today.

Today `Tick` builds a local `Running` guard that does two jobs. It sets `t.running_` for the length of the tick. It also swaps `beat_` for the tick's own beat, keeps the outer value, and restores it in its destructor. `Pumping` already does that second job: it exchanges `queue.beat_` and hands the saved value back on destruction, though it always installs an empty beat. The fix is to let `Pumping` install a given beat. Its public constructor becomes a call to that with `std::nullopt`. `Running` then only handles `running_`. I keep the beat-taking constructor private and make `TimerQueue` a friend, because outside code that pumps the queue should only ever clear the beat. Only the queue's own tick should set one.

With `at_beat` declared after `running`, the beat is restored just before `running_` drops back to false. Both guards still unwind if `t.tick_()` throws. A test should check three things. After `Tick`, `beat_` equals what it was before, including when the tick throws. A pump started inside a tick sees no beat and gives the tick's beat back afterwards. `running_` is false again after the tick.